In the application's forms, pressing Return or Enter on a focused button does nothing unless it is a dialog's default button. Keyboard users, for example at a till, expect Enter to press whichever button has focus: a plain push button such as Save, or a tool button. Disabled buttons must stay inert, and dialogs' default-button behaviour must not change.

The key-filter module currently holds character filters for line edits and a SendTab helper, but nothing handles Enter on buttons. Qt itself presses a focused button on Space, and only dialogs route Enter to a default or auto-default QPushButton. A QToolButton, or a QPushButton with autoDefault off, just ignores Return. I want one application-wide event filter, installed once on qApp through a call like PressButtonsOnEnter(), rather than subclassing each button or patching every form. The filter watches KeyPress for Key_Return or Key_Enter on a focused, enabled QAbstractButton and calls animateClick. It lets events through for push buttons that are default or autoDefault, so dialogs keep their own Enter handling. A static pointer guards against installing it twice.

The test should call the installer and build a plain form holding a QPushButton with autoDefault false, a QToolButton, and a disabled push button. After the window becomes active, Return on the push button and Enter (the keypad key) on the tool button should each give exactly one clicked signal. animateClick fires later, so the counts need QTRY_COMPARE. I add the disabled button to the layout so it is there, but the test does not press a key on it.